The player keeps its run-wide state in a scatter of free-standing mutable globals: the game clock, the list of screen bases, the closing flag, the data path, the download limits, the screen state and similar settings. Anything can write them, nothing groups them, and there is no single place to see or reset what one run of the player owns. I want that state gathered behind one per-run owner, reached the same way everywhere. The flip-transition tests must keep checking exactly the same behaviour: fade timing, keep mode, kinds without a transition, and save/load in mid-transition.

Today the flip tests drive time by writing the global `GameClock` directly. The `Flips` fixture zeroes it when it is built, `Step` adds 16 after each tick, and the keep-mode test records `start` and then sets the clock to `start + 80` and `start + 160` to land on the halfway point and the end of a 160 ms fade. The tests also reach the screen list through the global pointer `Bases`: they look up the keep snapshot object named "\x01\x01", check `TransitionRect`, `CurrentIndex` and `RunningTransition`, and call `SaveState`, `Reset` and `LoadState` on it.

The wider change moves these globals into one session object. From now on `GameClock` is read and written as `Session().GameClock`, and the base list is reached through an accessor, `Bases()`. The same shift is being made in the display hooks tests, the scenario hooks (`Closing`, the download limits, `ProportionalText`, `TickCount`) and the form view (`UseWMP`, `DataPath`, `ScreenState`, `DirectSoundSetting`, `DelayTime`). This test file reads both the clock and the base list, so it has to follow or it will not build.

I could keep the old names alive with a reference alias, or with a macro that expands `GameClock` to the session field, and leave the tests alone. That would hide the very thing the refactor is meant to make visible, which is that the clock belongs to a run and not to the program. It would also leave two spellings of the same state in use. So I rewrite each use in place to `Session().GameClock` and `Bases()`. The arithmetic does not change: the fixture still starts the clock at 0 and still steps it by 16, and the test still sets absolute values relative to `start`.

A few points need care. `Bases()` returns a pointer that can be null: the display hooks test expects null after `FinalizeDisplay`. Here the `ASSERT_NE` on the snapshot object and on `RunningTransition` must still guard the dereferences that follow. Because the fixture zeroes the clock itself, these tests do not depend on the session being fresh between cases. Other fields that a previous test leaves in the session, such as `Closing` or `TickDelta`, could still leak across cases, and whether the session is reset between tests still needs a look. The `LoadState(screen, 145)` call and the byte-string name "\x01\x01" stay exactly as they are.

Beyond this file, every other reader and writer of the moved globals has to switch over in the same step. I will search the project for bare uses of `GameClock` and `Bases`, and for the other moved names, rather than trust that the files I have already touched cover them all. The helper `SelRectDIB` becomes an accessor too, going by the display globals test.

The tests should pin down the same outcomes as before. Halfway through a fade, a pixel shows the 128 blend of red and green, and the dot is blue on both pictures. At 160 ms the flip reaches base 1, the transition and the snapshot object are gone, and hide-old has deleted "red". Kinds with no transition switch only once the clock passes 100. A state saved in mid-transition loads already switched to base 0, with no running transition, and then finishes onto base 1. If any of these checks shifts, the move has changed behaviour and not just where the state lives.